The PostgreSQL logon controller and the other logon form's controller each write their own connect, disconnect and database-list steps. They repeat the same state handling: Connecting, Connected, NotConnected or Failed with the error shown, plus the server-box check and when the database drop-down needs a refill. The common controls (server, port, username, password, save-password, database) are also declared separately per form. The shared flow should live in the base controller once, so that both forms behave the same and the common rows and reading of the controls are written only once.

Today TPostgresLogonController overrides Connect, Disconnect and ListDatabases itself. It keeps its own Server, Port, Username, Password, SavePassword and Database in TPostgresLogonFields, and the base class reaches the server box only through SetServerText and ServerEmpty. The base has helpers like ConnectFinished(bool, name), ConnectFailed, Disconnected and DatabasesListed, and each derived controller probably calls them from its own job code. That duplication is the problem: the ordering of state changes, error display and the refill bookkeeping can drift between the two forms.

I'll make Connect, Disconnect and ListDatabases non-virtual on TLogonFormController and have the derived class supply only the runner-side work as functions built on the owner's thread from the fields as they stand. ConnectWork returns the logon name, and an empty name means the connection did not open. DisconnectWork closes. ListDatabasesWork returns the names. The alternative the code suggests is to keep the virtual overrides and just call the shared helpers more consistently. That still leaves each form owning the RunJob plumbing, so I'd rather invert it. For the fields, the common controls move into a TLogonFields base struct that TPostgresLogonFields inherits. The Postgres constructor sets the defaults "127.0.0.1", 5432 and "postgres", and Common() exposes the struct so the base can read Server directly and the form can build and read the shared rows.

Edge cases: ConnectFinished with an empty name must go to NotConnected and leave the logon name cleared. The database text captured for listedFor_ has to be taken before the job runs, not when it finishes. The other form's controller and its fields need the same conversion, and that still needs a look. Tests should pin the empty-server message, the failed path showing the error and setting Failed, the NotConnected result on an empty name, and that NeedsDatabaseRefill tracks the text as it was when the list was requested.